The modeless tool windows (find-all, word check, versions, find/replace) each carry their own copy of the same window plumbing. That covers creating a child control with the window font, remembering which control had focus when the window deactivates, filtering key messages that belong to the window, and bringing an already-open window forward. The copies are identical today, but a fix to one will not reach the others, and new tool windows will copy-paste again. I want this shared behaviour to live in one place so every tool window behaves the same. User-visible behaviour should not change.

In this file, FindAllWindow::Control calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, uses the control id as the HMENU, and sends WM_SETFONT with the window's font. On WM_ACTIVATE, when LOWORD(wp) is WA_INACTIVE, it stores the focused child in lastFocus. PreTranslateFindAllKeys rejects the message when there is no valid window, when the message falls outside WM_KEYFIRST..WM_KEYLAST, or when it targets neither the window nor a child. Reopening calls ShowWindow(SW_SHOWNORMAL), then SetForegroundWindow, then BringWindowToTop. The word check, versions and find/replace windows contain the same code almost character for character. That is the whole problem: it is not a bug but duplication that will drift.

I'll add a shared services/tool_window_win.h with five pieces. ToolControl takes the parent and font explicitly. NoteFocusAtDeactivate takes hwnd, wp and a reference to lastFocus. IsKeyMessageFor does the validity, key-range and ownership test. BringToolWindowForward does the show/foreground/top sequence. I could make a base class or template for the window structs instead, but these structs don't share a base, so free functions are the least invasive. Each Control method stays as a thin wrapper, which keeps its call sites untouched. Word check and versions end their key filter with just IsDialogMessageW, so they get a DialogKeys helper that wraps the whole function. Find-all can't use it because it first sends VK_DOWN from the find or replace box to the matches list. It only takes the IsKeyMessageFor guard and keeps its own logic after it. Find/replace's key function doesn't change here.

The edge cases all come down to preserving semantics exactly. NoteFocusAtDeactivate must only write lastFocus when the focus is a child of hwnd, so a focus outside the window never overwrites it. It must also fall through, not return, so default handling still runs. IsKeyMessageFor has to treat a null or destroyed window as "not ours" before calling IsChild. BringToolWindowForward must keep the same call order. The WM_SETFOCUS fallbacks stay in each window.

Verification is mostly behavioural parity. Reopen each window while it is already open and confirm it comes to the front. Deactivate and reactivate, and check that focus returns to the last control. Check that Tab and Enter still work through the dialog key path. Check that Down in find-all's find or replace box still jumps to the list. The new header also has to be added to the build, and other tool windows probably deserve a look for the same pattern.